Reading a JRXML file is slower and allocates more than it should. For every element, the reader records which attributes and children the file spelled out, left out or left empty, so the file can be written back exactly as it was. Each record turns a tag or attribute name into a new string, although a document uses the same few names again and again. It also builds the default text for a missing attribute even when the attribute is present and the text is never used. Reading should produce the same kept data with much less allocation on large reports.

Today the keeping helpers (keptOf's keep lambda, noteAbsent, absentUnless, keepSpelled, keepEmptyChild, keepAbsentOrEmptyChild, and keepUnknownCase in the header) call QString::fromUtf8 or fromLatin1 on the name every time they record something. Every element therefore allocates fresh copies of "lineWidth", "fontName" and the like. Callers of absentUnless also build the written value eagerly: wholeNumber, decimalNumber, rawValue and sizeNumber run before the helper checks whether the attribute exists. In the common case the attribute exists, so the value is thrown away. noteAbsent does the same through absentUnless, converting each default with fromLatin1 up front.

I route every name through nameText. It is a small thread-local cache of 256 slots, indexed by an FNV-1a hash of the bytes, and it returns a shared QString, so copies only bump a reference count. A collision just overwrites the slot; the bytes are compared on every lookup, so a collision can never return the wrong text. I also check whether the slot's text is null, so an empty slot is never trusted. Names of more than 48 bytes skip the cache and are converted each time. noteAbsent now checks attribute() inline and appends through nameText for both the name and the default, since those defaults are literals too. For lazy values I add a template overload of absentUnless that takes a callable returning a QString and invokes it only when the attribute is missing. The QString overload stays for callers that already hold a string, such as e.fontName and flagText. In keepBox I also stop storing a side's kept part when it is empty.

Tests should confirm that round-tripped output is unchanged. They should cover absent defaults, spelled-out defaults, empty and missing children, and unknown enum spellings. They should also cover a name of more than 48 bytes, a non-ASCII name to check UTF-8 handling, and two names that land in the same slot, to show that replacing a slot keeps the text correct.